The compile step's default for the pictures folder is hard to read. It uses two separate "if empty" checks, so a reader cannot easily tell that the "." fallback applies only when no folder was given. The behaviour stays as it is: beside the source, or the current folder if the source has no folder part. The logic should read as one clear decision.

In `compile`, when `pictures` is empty it takes the parent path of `source` as a string. Then a second, independent check sets it to "." if it is still empty. The result is right. That second check only fires when the user gave no folder and the source path had no parent. But standing alone, it reads as a general guard on `pictures`, and anyone later editing the first line could break that link without noticing.

I'll fold both into one block that runs only when `pictures` is empty. It computes the parent folder once and picks "." when that folder is empty. A short comment will say that a bare source name means the current directory. I prefer this to keeping the two checks, because it ties the fallback to the no-folder case. Behaviour is unchanged. Tests should pin three cases: a bare file name gives ".", a path with a directory gives that directory, and an explicitly supplied `pictures` value is left untouched.